The terminal backend and the door backend each carry their own signal handling and their own time helpers, and the two have drifted apart. The terminal catches every signal that would end the program, while the door treats only SIGTERM and SIGHUP that way. The door also reaches into the terminal code for the hangup hook. The two should share one implementation of signal handling and time of day, so that both end, crash and restore the same way. Separately, when a door session runs out of time, the kept lines should be written to disk without asking, because nobody is there to answer a disk-error bar.

The terminal file currently owns everything about signals. A role table sorts each signal into ending, crash, ignored, continued, resized or untouched, and anything not listed counts as ending. InstallSignalHandlers walks every number up to SIGRTMAX. It installs the ending handler unless the signal was ignored at start (the nohup case), and it adds every ending and continue handler that took to a held set. It then blocks that set and builds waitMask as the found mask with the held signals taken out, so ppoll lets them in only while waiting. When a wait notices an ending signal, EndProgramBySignal runs the hangup hook once, stops the console and calls DieBySignal. That function raises the signal with its default action, unblocks it, and falls back to _exit(128 + sig). RemoveSignalHandlers puts the saved actions back in reverse order and restores the found mask. NowMs and the time-of-day RandomSeed also live here.

The door backend has its own copy, and it is thinner. It has fixed short lists of ending, ignored and crash signals. Its ending handler overwrites the recorded signal rather than keeping the first one. Its crash handler raises without the unblock-and-_exit fallback. It includes the terminal header, probably for the hangup hook. So a signal such as SIGUSR1 ends the two backends differently, and every fix has to be made twice. That duplication is the real problem.

I will move the role table, the installer, the wait mask, DieBySignal, the crash path, the ending record, EndProgramBySignal and the hangup hook (SetHangupHook, RunHangupHook) into one shared signals module. The time helpers go into a shared clock module. The parts that are specific to each backend come in from the caller. For the terminal that means a crash-restore function (RestoreTerminalNow), the continue and resize handlers (OnContinue and OnResize stay here, with the wake pipe), and the function that gives the terminal back. EndProgramBySignal therefore takes StopTerminalConsole as an argument instead of calling it itself. The recorded signal is read through an accessor. ppoll with the wait mask sits behind one call, so the timespec conversion also moves out. One alternative is to let the door keep including the terminal header and calling into terminal code. That ties two unrelated backends together, and the door would still have its own short lists. I would rather both depend on a neutral module. I would probably make the continue and resize slots optional, because the door may not want them; I still need to check how the door will pass its handlers.

Several edge cases must survive the move. A signal ignored at start stays ignored. A signal the C library refuses to let us catch is not added to the held set. A second signal that arrives while the hook runs skips the hook but still dies. A signal still held back at removal is let in only after the terminal has been given back. The crash restore must still use only async-signal-safe calls on bytes prepared in advance. MonotonicMs must keep NowMs's milliseconds-from-CLOCK_MONOTONIC meaning, because escape deadlines compare against it. RandomSeed must keep the hour, minute, second and hundredths packing.

Other things change along with this. The door drops its own lists, its ending and crash handlers and its installer. It keeps only what a crash must restore, meaning its modes and the output's flags. It includes the shared header instead of the terminal one. The session code's EndSessionByClock should call RunHangupHook before ExitSequence, because on a timeout nobody can answer a disk-error bar. The exit sequence then finds the file already closed.

Tests should pin several things down. A signal sent during a wait ends the program by that signal after the terminal is restored, and the hook runs once. A signal ignored at start stays ignored. After Stop, the handlers and the mask match what was found. The door now ends on the same set of signals as the terminal. The seed keeps its format. A clock timeout in a door session writes the kept lines without any prompt.